When a ticket print is interrupted, because the program crashes after a printer accepted a job or because printing gave up waiting, nothing later tells whether that copy actually came out. The next start or a reprint therefore cannot say whether a sale's copy is really printed. That risks a duplicate ticket or a missing copy, and it puts wrong entries in the reprint log. The wanted outcome: every job a printer accepted can be settled later as printed or not printed, and a job that is still waiting is stopped so it cannot come out afterwards.

Today the output interface sends a report straight to a printer only through print(), which returns once the printer has the job or raises. The caller never learns the job's number. After a crash between the scheduler accepting the job and our database recording the copy, we have nothing to ask CUPS about. I want outputs that create print jobs to report each job, naming the queue and the job number, before the document is sent. Whoever needs to settle it later can then write it down first. If that callback fails, the job must be cancelled and the error re-raised, so no copy can come out unrecorded. I'm adding the callback variant, printWithJob, beside print() rather than changing print()'s signature. Its default simply calls print(), so file outputs and test doubles keep working untouched.

Next I need settleJob: a job that finished is Printed. A job still waiting is cancelled and reported NotPrinted, because letting it print later would duplicate whatever we reprint. Unknown covers a scheduler that cannot be asked or a cancel that fails, and it is also the default for outputs without jobs. The CUPS output overrides both methods, and submit() calls the callback right after the job is created. The sale-printing code probably has to write jobs down and settle them. Tests should pin down a two-copy ticket whose second copy is refused: the sale stays unprinted, the next print or reprint brings out exactly the missing copy, and the reprint log lists only copies that had come out.